Moving through records in the record engine does not show other users' changes unless engine option A is switched on. A fresh engine gives a stale view after a plain Next, so following other users has to be the normal behaviour. Option A should keep its name but now do the opposite: when it is on, the view stays as it is during moves, for callers that need it stable.

Today SetEngineOptionA stores its value in FFollowOthers, which starts false. So by default, moves such as Next ignore records that other users have added. The shared test shows this: after A adds "25", B->Next() leaves the count at 5, and only switching option A on makes the next move see 6. I want to invert the meaning rather than just start FFollowOthers at true. The flag becomes FHoldView, still false by default and still set through option A. Its "on" state then names the unusual behaviour, holding the view, in the same way FRelaxedDurability does for option B. Callers who never touch option A get the fresh view. The move code that reads the old flag probably has to flip its test to match. I still need to check every reader of FFollowOthers so none is left with the old sense.

The tests need to change to match. In the shared-engine test, B turns option A on before A adds "25". Next must then keep the count at 5, because the view is held. After option A is turned off, Next must give 6, and Resync must return 0, which shows nothing is left over. The pending-record case "move that follows others" no longer sets option A. A bare Next is now the move that follows others, and the test should confirm it still finds the pending record again.